Sealing the cards of encrypted categories ignores the code page the wallet is written in. A card whose name or texts hold a character that code page cannot represent is sealed without any notice, and the user is never told why the save went wrong. Cards should be sealed in the wallet's own code page. When a card was read from UTF-8 bytes and its texts don't fit that code page, resealing should fall back to UTF-8 rather than fail. When a new write is refused over such a character, the user should be warned, with the card named and the character shown.

Today `CDocumentCardSealer::sealCard` takes only the card and the output buffer. It hands `sealRecord` a lambda that calls `card.save(out)`, and the stream inside `sealRecord` never gets a code page. So sealed records can't follow the wallet's encoding, and an unencodable character can't be reported. `resealCards` and `resealAll` have the same blind spot. The record-sealing side is gaining a code page parameter and an out-parameter that gives back the first unencodable character, taken from the byte stream. I need to thread a `CodePage` through `sealCard`, `resealCards` and `resealAll`, and record what `sealRecord` reports.

I don't want to return the refusal through `sealCard`'s bool, because that signature belongs to the `ICardSealer` interface. Instead I keep the last refusal in the sealer: a `UnencodableCard` holding the card name, the character and the code page. `takeRefusal` hands it out once and clears it, which is why it uses `std::exchange` with `nullopt`. On the document side, `appendCard` passes `store->codePage()`, and `failEdit` calls `takeRefusal` to show the warning.

Resealing needs its own rule. A card that is open during a reseal was read from disk, so if the wallet's code page can't hold its text, it must have come from UTF-8 bytes. Failing there would lose the card. So when the first attempt fails and `takeRefusal` returns a value, I seal again in `CodePage::Utf8`. Taking the refusal also clears it, so a fallback that succeeds won't later surface as a spurious warning. When the failure has another cause, such as an overflow or a missing key, I don't retry and the method still returns false. I also keep restoring the card's original position after each seal, since writing into the buffer moves it.

Tests should pin several things down. A card with a character outside the code page makes `sealCard` fail and sets a refusal holding the right name, character and code page. `takeRefusal` returns a value once and then nothing. `resealCards` succeeds for such a card by writing it in UTF-8, with no refusal left behind afterwards.